Today the show always keeps its picture's shape inside black bars, captures draw at the output size with no anti-aliasing, and nothing measures how fast the frames draw. I want three things. A user option to stretch the picture over a non-4:3 output. Supersampled captures. A headless timed run over a span of frames that keeps nothing.

The command-line structure now holds a run mode, the skip-dialog flag, the resolution, fullscreen and several paths. Nothing in it says how the picture should fit the output. Nothing asks captures to draw larger and filter down. There is no mode for timing. So I add a Timedemo value to RunMode, marked headless. Next to width and height I add a stretch bool, default false, and a supersample count, default 1, so every existing path behaves as before. The show passes stretch to initRenderer as PictureFit::Stretch or KeepShape, and showMain dispatches Timedemo to runTimedemo.

The parser has to refuse combinations that make no sense, each with a reason. That covers --stretch with --wav or --dump-textures, --timedemo with --render or --fullscreen, and --from greater than --to. It also covers a supersample that is malformed like "2x", one that is out of range like 5, or one given outside a capture mode, including timedemo. Tests should pin these refusals, and also pin the accepted forms: --video with --stretch, --timedemo with resolution, fps and a span, and --sheet with --supersample 3.